The Q-Q and P-P views of the buffered data against the hypothesis draw their points with no axis titles. A reader cannot tell which axis holds the hypothesis and which holds the buffered data, or whether the values are quantiles or probabilities. Label both axes for each view. The histogram, which shares the same chart, should show no titles.

In DrawQuantilePlot the qq flag already chooses the vertical data (sample or empirical) and renames Series6 to "Buffered data quantiles" or "Buffered data probabilities". The axes of Chart2, though, stay bare, so the only clue to what is plotted is the series name. I'll set Chart2AxisX's title to "Quantiles of the hypothesis" or "Probabilities of the hypothesis" and Chart2AxisY's title to the same text as the series name, both chosen by the same qq test. That keeps each title next to the data choice it describes.

Chart2 is shared with DrawHistogram, so titles set by a Q-Q or P-P plot would stay on the histogram after switching back. DrawHistogram therefore has to clear both titles where it resets the ticks and label format. The test should check both titles for Q-Q, the X title after clicking RadioButton6 for P-P, and an empty Y title once the histogram is back.